Files read from disk or standard input are about to be held in a dedicated byte buffer type instead of a plain byte vector. The code that turns the named link-table file into a run's link table is copied in several places (conversion, comparison, the page converter, a test helper), and each copy assumes the old type. It should exist once, so that every tool builds link tables the same way.

Today the conversion run has a local helper that takes file 1 from the inputs and builds a RunLinkTable. If no file is named, it builds an empty table. If the file is named but was not read, it passes the name with std::nullopt. Otherwise it passes the name with the bytes. The comparison run keeps its own linkTableAt for files 2 and 3, the page converter repeats the same expression inline, and the test helper reads the file itself. All but the test helper hand InputFile::bytes straight to RunLinkTable, which still takes a std::vector<uint8_t>. Once InputFile, readFile and readFileBytes move to ByteBuffer, every copy would need its own conversion. So I am writing one function next to InputFile, runLinkTableOf(const InputFile*), that copies the buffer into a vector. The run keeps linkTableOf as a thin wrapper. Because the header now needs RunLinkTable, it includes program_loader.h, and the source file drops its own include of it.

The null, unread and read cases must behave exactly as before. Changing RunLinkTable to take ByteBuffer would spread the change into the loader, so I leave it as it is. The local `bytes` references in convertBank and runMode change type. Tests should pin that a missing name gives an empty table, an unreadable file keeps its name with no bytes, and a read file's bytes arrive intact.